In `writeMetadata`, the line of the `compress2` call that writes the ICC profile into the iCCP chunk is probably longer than the project's column limit, so it breaks the formatting style. It should be rewrapped to fit, with no change in what gets written.

The iCCP branch of `writeMetadata` compresses `metadata.iccProfile` into `data`, just after the profile name, its terminating 0 and method 0. The chunk is written only if `compress2` returns `Z_OK` and `sizeof kName + 1 + size` is at most `0x7FFFFFFF`. The last argument line carries the size cast, `kCompressionLevel`, the `== Z_OK` comparison and the trailing `&&` all at once, and that probably runs past the column limit the rest of the file keeps to. I will move `kCompressionLevel) == Z_OK &&` onto its own line, aligned under the other arguments, which is how the formatter would wrap it.

Nothing else in the file needs touching. The arguments, the condition and the `writeChunk` call stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that write PNG files with an ICC profile, if there are any, should still pass and produce the same iCCP bytes.